When a confined-tree deletion fails partway through, the last-error value reported to the caller should be the error from the operation that stopped the deletion. It should not be overwritten by something that happens later, such as cleanup. Callers rely on that code to explain what went wrong.

The half-way-failure test arms a fault for each file operation kind with `os::ArmFaults({kind, 1})`. It then checks that the fault fired and that the rest of the tree is left in place. It never checks what `os::GetLastError()` holds after `tree_.Delete(u"cache")` returns. So if Delete goes on to make further OS calls after the failure, such as closing handles or querying attributes, those calls could replace the error without anyone noticing. I expect the fix in Delete is to capture the failing error and restore it, or to avoid clobbering it, before returning. I still need to look at Delete's exit path to be sure.

To pin this down, I give each fault kind its own error code, 1000 plus the kind. This way a stale or mismatched value from a different operation shows up as a failure. I then assert `os::GetLastError()` equals that code right after Delete returns. I read it before `FaultFired` or `DisarmFaults`, in case those touch the last-error slot. I also need to check that `ArmFaults` accepts a third field for the injected error code.